The standalone-on-JACK test fails intermittently on slow sanitized builds and busy machines, though the application works. It fails in two places. First, it checks the window's size as soon as a window titled "Vorn2" is shown, and the content may not have its final size yet. Second, its audio check demands that nearly all of the output energy lies at the probe's frequency, so a few periods the server plays as silence or repeats (because the application was late) break it. The test should tolerate these timing artefacts and still catch real breakage in size or sound.

Today the test gets the window from `waitForWindow`, which returns as soon as a viewable window of the pid with the right title exists. It then checks the width and height against `editorSizeAtRememberedScale()` plus the frame border and title bar, allowing one pixel on the height. On a sanitized build the window can be mapped before its content has grown to the remembered scale, so the size check runs too early. I want `waitForWindow` to take an optional predicate and keep polling until the window it sees is accepted. If the limit runs out, it still returns the last window seen, so the existing assertions report the real size rather than just "no window". The predicate defaults to null, so other callers keep their behaviour. In the test I call it again with `startLimit` and a predicate that matches exactly the condition the EXPECTs check. The EXPECTs stay, so a timeout still gives a clear failure message.

The audio check is `shareAtFrequency`, a Goertzel measure of the whole settled recording against its total energy, which must exceed 0.95. When the client misses a deadline, JACK outputs silence, a repeated period, or a truncated one. These glitches are phase discontinuities and gaps. Smeared over the whole signal, a few percent of them can pull the share under the threshold, even though every period that was produced is correct. One global number cannot tell "a few late periods" apart from "the processor is producing garbage".

So I will judge the recording period by period instead. I cut the settled signal into 256-sample chunks, taken as the server's period, and classify each one. A chunk is silent if its mean energy is below 1e-8. It is a sine if a least-squares fit of a·sin(wt)+b·cos(wt) at the probe frequency leaves less than 1% of its energy. Anything else is other. Fitting both sine and cosine terms makes the test indifferent to phase and level. That matters because a repeated or shifted period carries a different phase, and the processor's gain changes the amplitude.

The fit uses absolute sample time, so the time within a chunk keeps a consistent phase. The determinant ss·cc − sc² stays well away from zero for a 256-sample chunk at an audible frequency, so solving the normal equations is fine. A partial chunk at the end is dropped by the loop bound. A truncated period that is half sine and half silence lands in "other", which is why "other" gets a budget rather than zero.

For thresholds, at least three quarters of the periods must be sine and at most a tenth may be other. The RMS bounds stay as they are, so the level is still pinned to within a factor of four either way. I also print the counts per channel so that CI logs show how close a run came to the limits. That needs `<cstdio>`.

What the test should still pin down is this: the sine passes through both outputs at roughly the right level with no distortion inside at least three quarters of the periods, and the window settles at the remembered scale in the framework's frame. It should now tolerate late periods and a slow first layout. A processor producing noise or a wrong frequency would push most periods into "other" and still fail.